Several source files each define their own identical private helper that throws the Overflow error, and the test files each carry their own copy of a small "which error number did this call throw" helper under different names. Remove the duplication so each overflow check reads directly and the tests share one helper, with no change in behaviour.

In this strings file, an anonymous-namespace function `overflow()` exists only to throw `Error(errors::Overflow)`. It is called from `Zerar`, `eselChave` and `StripVBCRLFString` when a length goes over `MaxShortLength`. The same one-line wrapper is repeated in the currency, list-view, sort-key and scrambler files. Writing the throw inline at each site is just as short, and it makes clear at the point of the check which error is raised. I keep `invalidArgument()`, because this cleanup is only about the overflow wrapper. Each condition stays exactly as it is: `>` here, and `>=` or `>` as already written in the scrambler. In the sort-key file, the local constant `MaxPosition` becomes `MaxSortPosition`. That name is probably clearer next to the list-view file's own `MaxPosition`.

The tests need the same kind of consolidation. Some define `errorNumber` locally, while others include `errorof.h` and call `errorOf`. I move all of them to `errornumber.h` and `zp::test::errorNumber`, and the strings test also takes a shared `u`. The existing expectations should keep passing unchanged. For this file, that includes StripVBCRLFString: length 32767 passes, and length 32768 reports Overflow.